Loading a BMP or JPEG that has been cut off partway, for example by an interrupted download or copy, currently succeeds. The image readers fill the missing part with grey or black and report success, so TBitmap::LoadFromFile returns true and the caller gets a corrupted picture with no warning. A truncated file should be rejected the same way an unsupported format is: the load should fail. Complete files, including JPEGs that report their format as "jpg", must keep loading as they do now.

Right now LoadFromFile opens the file, lets QImageReader detect the format from its content, rejects anything other than bmp, jpeg or jpg, and then trusts reader.read() along with an isNull check. That is the weak spot. For truncated data the BMP and JPEG readers hand back a full-size image padded with grey or black and still return true. Nothing in the decode result can tell us the data was short, so I have to inspect the file itself before decoding.

For BMP I read the fixed header with peek so the reader's position does not move. From it I take the pixel-data offset, header size, width, height, bit count and compression. With the uncompressed or bitfields codes, 0 and 3, the pixel array has a fixed size: each row padded to 32 bits, times the absolute height, since a negative height means a top-down image. The file must be at least the offset plus that size. A header shorter than 34 bytes fails outright. For OS/2 headers (size under 40) and RLE compression I cannot predict the length, so I accept the file and leave those cases to the reader. For JPEG I check for the FF D9 end-of-image marker in the last 4096 bytes, or the whole file if it is smaller, and then seek back to 0 so the reader starts at the beginning. I normalize "jpg" to "jpeg" first so the check needs only two branches. I need cstdlib for std::abs.

Tests should cover a complete BMP and JPEG loading fine, each truncated by a few bytes returning false, a top-down BMP with negative height, an RLE BMP still going through the reader, and a JPEG detected as "jpg". The marker search can be fooled by FF D9 bytes inside the last block of a truncated JPEG. That is an accepted heuristic, not a guarantee.